Kavrion today only works against its local SQLite file. There is no way from the application to point it at a PostgreSQL server instead. Users who keep their plans on a shared server need a "Sunucuya Bağlan…" entry in the Dosya menu. It should open a dialog asking for the server, port, database, user and TLS mode, with Bağlan and Vazgeç buttons. The password is asked only if the server wants one. The dialog must look and fit like the other windows. Once connected, the main window's caption and the about box should name the server, never showing its password.

Every window in this file is described by a static TurluDuzen built from a row of control entries. Each entry gives a name, a control type, a caption, a parent (Pencerede or Cercevede), twip coordinates, an Ayar flag, and optionally a Yerlestir binding into a struct of control pointers. Duzenler::Tumu() hands out the five layouts, in a fixed order, to code that treats all windows alike. The screen-fit test walks that list alongside its own array of constructors. So a new dialog is not a real part of the application until it has a layout here and a place in Tumu().

I'm describing the connect dialog the same way as the others rather than building it with Qt layouts in its own class. That way it gets the same scaling, access-key checks and fit-to-screen check for free. The controls live in a new SunucuyaBaglanDenetimleri struct: a group box, four line edits for server, port, database and user, a combo box for the TLS mode, and the two buttons. There is deliberately no password field, because the password is requested only when the server demands it. Inside a 7590×3180 window, I put the labelled rows in a "Sunucu Bilgileri" frame. The rows sit 430 or so twips apart, with labels right-aligned at 300 and inputs at 2070. Bağlan and Vazgeç stand to the right of the frame, outside it, the way the other dialogs place their buttons. Vazgeç carries Ayar::Esc so Escape cancels. Each label gets an ampersand access key, S, P, V, K and T, and the Bağlan button gets B. I need to check that these do not collide within the window, since the letter check probably runs over every layout in Tumu().

Tumu() grows to six entries. The header comment that says "all five" has to follow. The screen-fit test hard-codes 5 for the window count and 6 for the resize, so it should take the count from Tumu().size(). Its constructor table needs a sixth entry in matching order. The main window needs a Dosya menu item that opens the dialog once and raises it if it is already open. It also needs a handler on the document's store-change signal. That handler retitles the window with the server address and closes the project and activity change dialogs, which hold rows from the old store. The about box should show the server address instead of SQLite details when connected. The dialog class itself and PlanBelgesi's sunucu() and depoDegisti still need writing or checking.

Tests should pin down a few things. The new window must fit on the smallest screen the fit test uses, and the access letters must stay distinct. Tumu() must report six layouts, with the constructor table aligned to them. When connected, the caption and about box must carry the address but no password.